When a host restores the plugin's state on its own thread, the cabinet drop-downs only catch up on the processor's next tick. If the player picks a cabinet in that short gap, the pick is misapplied. A custom item is read as a position in the restored folder's list, not the list on screen, so a different file can play and be saved. The restore's pending view then overwrites the player's choice on screen. The player's later choice should win: the file whose name they clicked plays, is recorded, and stays shown.

Today comboBoxChanged takes the state lock and, for the custom box, turns the selected id into an index k. It checks and publishes getCustomImpulseResponses()[k] and records getCustomImpulseResponsePaths()[k]. That index always refers to the processor's current list. But a restore on a host thread can replace that list, say with another folder, and only leave a pending view for the drop-downs. Until the next tick, the box still shows the old folder's items. So the id the player clicked indexes into a list they have never seen. Worse, the pending view still holds the restore's selection, and the next tick puts it on screen over the player's newer choice.

I can't simply apply the whole pending view first and then read the selected id. The item ids would already belong to the new list, so the click would still land on the wrong file. Matching by item text fails too, because two folders can both hold an "a.wav" or "b.wav". What identifies the clicked item is the full path it stood for on screen. So the pending view has to carry the custom paths alongside the names, and the processor has to remember which paths are currently shown. Then I can ask for the shown path at pickedId - 1 and look it up in the processor's current list with findCustomImpulseResponsePath.

There are three outcomes. If the path is no longer in the current list, its folder has been replaced. I treat it exactly as if the file dialog had chosen it, by calling customIrFileChosen with that file, and return. If the path is in the list but the response is unusable, nothing is taken. The restore's pending selection is shown as it would have been, and the refusal message uses the file's bare name from the path. Reading the item text by id would be wrong once the items may have been swapped. For that reason refuseCustomImpulseResponse takes the name instead of the previously active box, and it reads processor.activeIrComboBox directly, which is still unchanged at that point. Otherwise the choice is accepted. I first apply only the pending lists, dropping the restore's selection, because this choice is newer.

Since the lists may have just changed underneath the box, the custom branch can't trust the box's current selection. On success it selects customIndex + 1 explicitly, publishes that response, and records the matching path. For "Off" or an empty selection it disables the IR. If something was picked (pickedId > 0), it reselects the last item, because "Off" may have moved when the list grew. It leaves the box alone when nothing was selected. The factory box reset moves after both branches. lastUsableCustomIrId then comes from the box's actual selection, not the clicked id.

The factory branch only switches to pickedId for its index. It gains the lists-only step, so the custom box shows the restored folder with "Off" chosen rather than a stale list.

Outside this function, the processor needs a paths field on its drop-down view, carried wherever the view is merged or rescanned. It also needs the new accessors, a lists-only apply, and the header's new signature. A test should restore a different folder from a host thread, confirm the view is still pending, and then pick before a tick. For a factory pick, item 7 should play with "ir selection" at 6 and the factory box active. The custom box should hold folder B's four files plus "Off", with "Off" selected. For a custom pick of item 2, folder A's b.wav should play and its full path should be recorded as customIR. After a tick, the screen should still show that choice.